Loading TIFF page scans has two gaps. When libtiff reports an error, the user never sees it: it goes only to the debug trace, so a damaged file fails with a vague "can't read the image" or loads partly with no warning. The loader also accepts any image that libtiff can turn into RGBA, and a small malformed header can make libtiff try to allocate very large buffers. I want images that are not page scans refused with a clear reason before any pixel buffer is allocated. libtiff's allocations should be capped, its errors shown as one readable alert, and TIFF data already in memory loadable the same way as a file.

Today `OuvreTiff` opens the file with open options that send both errors and warnings to `TraceTiff`, which only calls `MessageDebug`. `LoadTiffScanFile` relies on `TIFFRGBAImageOK`, reads the sides, checks them and allocates the raster. It then calls `TIFFReadRGBAImage` with stop-on-error off, so a strip that fails to decode is skipped and the read can still succeed. When the read does fail, the only alert is "can't read the image of %s". libtiff knew the reason, but the user never sees it.

The fix has two parts. First, libtiff's errors must reach the user. I'll gather them through the error handler's user pointer into a small per-load collector. It keeps the first `kErreursGardees` (3) texts, replaces newlines with spaces, joins the texts with "; " and adds "(and N more)" for the rest. Warnings still go to the trace only. Because the collector is per load and not global, two loads cannot mix their messages. If the read fails, the collected text becomes the reason in the alert, and taking it empties the collector so the same text is not shown twice. If the image still loads despite errors, one alert is shown after the TIFF is closed. I'll also switch to `TIFFReadRGBAImageOriented` with `ORIENTATION_BOTLEFT` and stop-on-error set. That keeps the bottom-row-first raster the conversion code expects and makes a broken strip fail the load.

Second, I need to bound the memory libtiff may ask for. `TIFFRGBAImageOK` accepts far more than a page scan: many extra samples, Lab and other colour models. So I'll check the directory fields myself before anything else. Samples per pixel must be from 1 to `kEchantillonsMax` (5, which covers CMYK plus alpha), and bits per sample must be 1, 2, 4, 8 or 16. Photometric must be min-is-white, min-is-black, RGB, palette, separated or YCbCr. When the photometric tag is absent I accept the image and let libtiff guess, as it does now. My own checks do not cover libtiff's internal allocations for directories, colour maps and codec state. For those I'll use `TIFFOpenOptionsSetMaxSingleMemAlloc`, with a limit of the larger of `NombreMaxPixelsImage()` × 4 and 16 MiB. The largest buffer the loader itself requests is the raster at 4 bytes a pixel. The 16 MiB floor keeps the limit from getting too small when the caller has set a small page area.

Loading from memory needs a `TIFFClientOpenExt` source over a read-only buffer. Reads copy what remains and return short at the end. Writes return -1. Seeking accepts SET, CUR and END, and it relies on unsigned wraparound because `toff_t` is unsigned, so a negative offset arrives as a large value. A position past the end only makes the next reads short. Map returns the buffer itself so libtiff can use it directly, and close and unmap do nothing. Both sources then share the same options setup and the same decode-and-close path. The options object can be freed right after opening, but the collector has to outlive the TIFF because the handler's pointer stays in use until `TIFFClose`. That is why the final alert is emitted only after the TIFF has been closed.

The header has to document the narrower set of accepted images, the new refusal reasons, the alert for libtiff errors on an image that still loads, and the in-memory entry point. Its buffer is not copied and must outlive the call.

Tests should use a parameterised suite that writes tiny TIFFs with six samples, 12 or 32 bits, or a CIELab model, and checks the exact single alert text for each. The existing broken and missing file cases must still return null. A compressed file with corrupted data should fail with libtiff's reason rather than the generic text, so the test helper that writes TIFFs needs a compression parameter. An in-memory load of a valid image should give the same bitmap as loading the file.